When the main window is closed while a slow search is still running, the search stops promptly, but the worker can still update the UI on its way out. It may re-enable the filter box, show the filter button or change other controls after closing has begun. A stopped search should leave every control exactly as it was when closing started, because it never finished its target.

The existing test, ClosingTheWindowStopsASearchPromptly, waits until the slow engine has received a query, then calls on_main_window_destroyed and checks four things: the call returns quickly, FullResultList has no rows, exactly one query was issued, and SearchLock is no longer held. None of this covers what the worker does to the controls while it is being stopped. The cancelled worker probably runs its normal completion path, which enables FilterBox and shows FilterButton as if the search had succeeded. So the cancellation path needs to skip the end-of-search UI updates, or a stopped search needs to be told apart from a finished one. The exact spot in the search command or lifecycle code still needs a look.

For the test, checking only the filter controls would miss other stray writes. So I take a snapshot of every control's properties before calling on_main_window_destroyed, iterating from 0 to kControlCount and casting each index to ControlId. Afterwards I compare text, visible, disabled, checked and tooltip field by field through std::tie, which needs the tuple header, and tag each failure with the control id. I also assert explicitly that FilterBox stays disabled and FilterButton stays hidden, since those are the likeliest regressions and they read more clearly than a generic mismatch.